When the serial line to the receiver is closed, the panel window keeps showing the receiver's last screen exactly as it looks while live. This happens before the first open, after a manual close, and while the line is unplugged. The user cannot tell stale text from a live display. The last text should stay readable but look clearly faded whenever the line is not open, and turn fully live again once it reopens.

Today the panel screen draws its cells in solid black no matter what state the port is in. ZelSim's refresh handler already learns the port's open state and passes it to acquisition visibility, but the screen never receives it. I want the screen to hold a stale flag that follows the line: stale while closed, live while open. I also want the view to use a dimmer dot colour, halfway toward the LCD green, whenever the flag is set. I keep the text rather than clearing it, because seeing what the receiver last said is useful after a drop. Only the look changes. When the flag flips, every cell has to be marked dirty, since otherwise only cells whose glyphs changed would repaint. Setting the same state again should do nothing, so no cells are redrawn for no reason.

The test should cover several things. The screen starts stale before the first open and goes live on open. An unplug makes it stale while the injected "MENU" row is kept. Plugging back in after the reconnect interval makes it live again, and a manual close makes it stale. In the view, a dimmed dot must be neither black nor green and darker than green, and it must return to black once the line is open again.